Dropping a table on a server engine can fail, for example when the table belongs to another owner. Today that exception escapes both opening a file for rebuild/create and deleting a file. It should instead become an ordinary reported failure: the old table stays, and the caller is told the operation did not succeed.

In BtOpenFileBlock, the create/rebuild branch reserves the table. It then calls engine_->Drop on both dataPath_ and RebuildCopyPath(*this), and nothing catches what Drop throws. DeleteFile is the same: after ReserveAll(_NoWait) it calls engine_->Drop(dataPath_) and then goes on to delete the stem's files. With PostgreSQL the server can refuse a drop, and then an EngineError unwinds through code that expects a bool result or a quiet return. I'll catch EngineError around the drops, record it with SetEngineFailure so the error code and message reach the caller the usual way, and return false (or just return in DeleteFile). I'm not wrapping this deeper inside the engine, because other callers, such as installation cleanup, catch EngineError themselves.

One edge case: in the rebuild path the first drop may succeed and the second fail. I accept that, since the caller still learns of the failure. In DeleteFile, returning early keeps DeleteTableFiles from removing local files whose table still exists. A test should make Drop throw and check that false comes back with the engine failure recorded and the table left in place.